The board rehash tests overlap. One test checks the fixed puzzle against the bit-serial CRC, and a separate test checks random grids against the step-by-step definition. The fixed puzzle should be checked by the same step-by-step comparison as the random grids, so one test covers both and nothing is duplicated.

Right now RehashKeepsValuesAndMatchesBitSerialCrc builds the board from kPuzzle and saves m_value before calling Rehash. It then checks that the values are unchanged, that IdentityCrc equals ReferenceCrcUpdate from kCrcStart over the 81 values, and that m_imageCrc[7] equals m_crc. The random-grid test seeds std::mt19937 with 99 and runs 300 trials on an empty board, making random()%82 random placements in each. The puzzle case is probably a subset of what the random test already checks, since that test runs the bit-serial CRC over each image. I'll confirm the loop body checks everything the puzzle test did, the unchanged values in particular, before I drop it.

Rather than keep a separate test, I'll make trial 0 use BoardFromRows(kPuzzle) with zero placements. Every other trial keeps an empty board and its random placement count. Trial 0 skips its call to random(), so the random sequence shifts and later trials produce different grids than before. That is acceptable, because none of them is pinned. I'll rename the test and add a one-line comment stating the definition being checked. The test should pin exact agreement on the puzzle image as well as on the random grids.